When a game ends, the finishing moment is taken twice. Once for the congratulations text, and again when the session is closed and recorded. The message the player reads and the game stored in the statistics can therefore disagree by a tick, and a test that drives the lobby's clock cannot rely on both matching. The end of a game should use one moment for both. The closing text, congratulations or "See the solved message below.", should be decided by the game, not by the window. The cipher helpers should live under one name.

Today `ShowSolution`, once the game is over, branches on the outcome. For a solved game it calls `game.congratulations(now())`, turns its CRLFs into newlines and puts the result in `lblSolveMessage`. Otherwise it clears `cmdSolve`'s tag and shows "\nSee the solved message below.". Then it calls `endGame(outcome)`, which hands only the outcome to `session.end`, so the session probably reads its own clock. The shown time and the recorded time come from two separate clock reads. I'll read `now()` once into `at`, pass it both to the message and through `endGame(outcome, at)` into `session.end(outcome, at)`. That way the lobby's injectable `now` governs both.

The choice of text moves into `SolveGame::closingMessage(at)`. It keeps the same two results, including the CRLF-to-newline fix, so the game logic can be checked without a window. The window still does the window-only part: it clears `cmdSolve`'s tag when the outcome is not Solved. That now happens after the label is set, not before, which I don't expect to matter.

At the same time I'm moving every caller of `MakeCodeKey`, `EncipherText` and `KeyTable` from `modSupport` and `basCipherly` to a single `cipher` namespace. The tests and benchmarks need the same rename. Tests should pin three things under a fixed `lobby->now`. The congratulations text and the stored game carry the same time. A failed or solved-for-you game shows the unchanged fallback line. A solved game's message contains no "\r\n".